Large deliveries cost far more memory than they need to. Before judging a delivery, the plugin makes a full copy of the message just to strip any existing X-Varnolt marker, even when the message has none. When stamping the stored copy, the delivering process has to take the whole message at once. A message tens of megabytes long ends up held in memory several times over. The plugin should copy only when there is something to remove. It should also let the delivery side stamp the header section alone and stream the rest of the message unchanged.

In varnolt_judge_delivery the filter's view of the message always comes from StampMessage(content, 0), which returns a new std::string even when no marker is present. The judge and journal paths then take that string by const reference. JournalDelivery and PluginRecord::ForDelivery/LoadMessage take const std::string&, so a string_view over the caller's buffer can't be passed without copying anyway. I'll switch those signatures to std::string_view. Then I'll only remove markers when mailstore::HasSectionField finds kMailMarkerHeader in the header section. When it does, the result goes into a local std::string that outlives the view, and the view points at that string instead of the raw content. LoadMessage also compares against the literal "x-varnolt". I'll compare against LowerKey(kMailMarkerHeader) so the name is defined in one place.

For stamping, the C side currently needs the whole content buffer. Rather than a streaming stamp API on the plugin side, I'll expose varnolt_stamped_length, a thin wrapper over mailstore::CompleteHeaderSectionLength. It returns the length of the header section plus its terminating blank line, or 0 when the bytes read so far don't yet contain all of it. The C code reads chunks until that is nonzero, stamps just that prefix, and concatenates the rest of the input stream. This works only if stamping the prefix and appending the remainder equals stamping the whole message. Everything depends on that property.

The test must check that property at every read length. The cases are CRLF and LF, folded continuations including after a whitespace-only line, a marker in the body, lone-CR line endings (where the length stays 0), a message with no header, one with no terminating blank line, and an mbox "From " line. Each runs with marker 0 and a nonzero marker. The test also pins a few exact return values, for example 11 for "From: a\r\n\r\nbody" and 0 when the text ends at a bare "\r".